The number of threads used to decode RAR 5.0 data can only be set through the ZANDRI_UNRAR_THREADS environment variable, which applies to the whole process. Callers, including our own rarx tool, need to set it per archive handle through the public API instead.

Today decoderThreads() reads ZANDRI_UNRAR_THREADS and accepts any whole number of 1 or more, capping it at a bare literal 64. Otherwise it returns 2 on a machine with more than one core and 1 on a single core. This is process-wide, so rarx's -mt option has to call setenv before opening the archive. A program holding two handles cannot give them different counts. Changing the environment from inside a library user is also fragile.

I will add a per-handle setter to the C API. It does nothing for a null handle and passes the value through the session to the DecoderSet, which stores it and passes it to the decoder in params.threads. A value of 0 or less keeps the old default, so the environment variable still works. The literal 64 becomes the named constant kMaxDecoderThreads. I still need to check whether setThreads or the decoder clamps large per-handle values. The new setting applies only from the handle's next entry. rarx then passes its atoi'd -mt value instead of calling setenv. Tests should check three things. Output, callbacks and return codes must match for 1 and 2 threads. Every callback must arrive on the calling thread. A value of 0 must still honour the environment variable.